In the main window's status bar, the second panel shows the word book's folder and its word count. When the folder path is long, the end of the text is cut off, so the count disappears. That panel also keeps a fixed width when the window is made narrower. Long folders should shorten in the middle so the count stays visible, and the panel should shrink with the window. Separately, users can't tell whether they are typing Hangul or Latin letters. The window should show this next to the on-screen keyboard's "半" box and keep it current as the mode changes.

Right now the constructor builds both status panels as plain QLabels in one loop. It gives them fixed widths of 250 and 480 and adds them to the status bar with no stretch. A QLabel clips text that runs past its width, so a long folder path loses its tail, and the word count sits at that tail. The fixed 480 also keeps the second panel from giving up space when the window narrows. I want a label that elides its own text. The title panel elides at the right, since its start matters most. The folder panel elides in the middle, so the start of the path and the count at the end both stay visible. I'll keep 250 fixed for the title. For the folder panel I'll use 480 as a maximum rather than a fixed width and give it stretch factor 1, so it grows up to that cap and shrinks below it. The eliding label has to report a small minimum size, or the layout won't let the panel shrink. A test should pin down three things: a long path keeps its ending count, a short one shows in full, and the panel narrows as the window does.

For the letters indicator, the composer now emits hangulModeChanged whenever the mode actually flips: right Alt, setHangulMode, or activation. The keyboard gains a label beside "半" that hides when its text is empty. The main frame has to connect the two, which is the job of setUpLettersIndicator. It also has to show the current state once the settings have been applied, which is the job of showLetters, because the composer only emits on a change. I'm also adding setUpToolBarFocus at that point. A test should toggle the mode and check that the indicator's text and visibility follow.